The Qt platform's background worker has no test of its promises: jobs run in the order posted, each completion callback runs once on the posting thread, and finishing waits for all work, including jobs posted from a completion callback. Regressions there would go unnoticed.

The test file so far covers only EpollListener, with a pump helper that probably spins the event loop until a predicate holds or a timeout passes. I want a QtWorker test next to those. It posts three jobs, and the completion for job 0 posts a fourth. The hard case for finish() is that fourth job: if finish() only drains what is queued when it is called, it returns before job 3's completion runs. So I copy `done` right after finish() and require it to be exactly 0, 1, 2, 3. Then I pump for 50ms with a predicate that is never true and check that `done` has not grown. That catches a completion that runs twice, once inside finish() and again from a queued event.

`ran` is written only on the worker thread, and the worker runs one job at a time, so the test needs no lock. The test file probably needs the Qt library linked in, so the test build setup still needs a look.